Zooming the map in past a moderate scale fails. A scale of 20 gives a 16000-pixel box, and the redraw refuses it with an error because the whole bitmap is too large. Users should be able to zoom in as far as a widget can be large, without the map failing to show.

Right now MapBoxSize raises vcl::Exception when a side goes past kMaxBoxSide (16384) or the area goes past kMaxBoxPixels (2^26). The reason is that the redraw paints the whole box into one bitmap, so a big zoom would need a huge allocation. The test pins this: Scale 20, which makes 16000 a side, throws. The fix is to draw only what is visible. The map box keeps a bitmap of the part in view plus its origin, redraws it when scrolling moves outside it, and uses a shrunk copy when the box is wider or taller than the widget. With that, area no longer costs memory, and the only limit left is the widget's own largest side, (1<<24)-1. I drop the pixel-area cap and rewrite the header comments. I could have kept the cap and tiled the drawing, but drawing only the visible part is simpler and needs no cap.

The test should check that Scale 20 now gives 16000×16000. It should check that 20971.5 gives 16,777,200, which is just under the limit. It should check that 20972.0 (16,777,600) still throws, and that zero and negative scales still throw. I also want to note in the DrawBackground comment that stretching picks the nearest pixel, the source pixel under each box pixel's centre. That way a drawn part matches the same region of a whole-box drawing. That match probably needs its own check on the drawing side.